When `scan` points at a TCP transceiver address where something accepts the connection but never answers, as a busy or hung peer would, the CLI seems to report no lamps as if the scan worked. It should fail the way it does for a missing transceiver: exit code 1, the "no KRX-03 transceiver found" message on stderr, and nothing on stdout. A silent peer must not look like an empty network.

The fault tests already check cases like oversized firmware files. The case not covered is a transport that connects but is never served. My guess is that the scan path treats "connected" as "transceiver present", collects no replies before its timeout, and prints an empty lamp list with a success code. The real code path still needs a look. Presence should be decided by whether the transceiver answers, not by whether the socket opened. So if the transceiver never answers, that should end in the same "no KRX-03 transceiver found" error and exit code 1 as a failed connect. I want one outcome for "unusable" and "absent" rather than a new message, so scripts keep a single failure to check for.

To test this I bind a TCP socket on loopback with port 0, read the assigned port back with getsockname, and call listen without ever calling accept. The kernel completes the handshake, so the client connects, but nothing replies. The test runs the CLI with `scan` against that `tcp:127.0.0.1:` port and pins three things: exit code 1, the not-found text in stderr, and empty stdout, so no partial or empty lamp listing leaks out. The listener is closed after the CLI returns. The test file needs the socket, netinet and arpa/inet headers for this.